The code in this file does not follow the formatting used elsewhere in the project. Braces sit on their own lines, indentation is four spaces, and the `&` binds to the name. It should match the project's formatting so the sources read alike and style checks pass. Behaviour must stay the same.

This header holds two inline helpers. `read_file` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the bytes, or an empty string when the file cannot be read. `write_file` writes the text through a temporary `std::ofstream`, also in binary mode. Both are written with opening braces on their own lines, four-space indents and `const std::string &path`. The test helpers around them are moving to two-space indents, braces on the signature line and `&` or `*` bound to the type. This file should follow suit.

I only re-lay these functions and keep every statement as it is. `write_file` keeps its one-line temporary stream, even though the non-inline version of the same helper elsewhere names the stream `out`. Merging the two is a separate question, and it is probably worth checking whether both are needed at all. No test is needed beyond the existing ones still compiling and passing.